The coordinate reader rejects Gauss-Krüger values written the way topographic maps print them, with the large digits split from the small ones in 2-2-3 groups, such as "R 64 32 378 H 56 64 319". Users who type coordinates straight off a map sheet get nothing back. Such input should be accepted when R/H or Rechtswert/Hochwert labels mark the values, including when Hochwert comes first. Unlabeled, malformed or implausible groupings should still be refused.

Today the reader accepts plain seven-digit values and thousands-style grouping (1-3-3, as in "R 4 412 345 H 5 598 765"), with blanks or no-break spaces between groups. It treats a two-digit group inside a number as an error, which is why "44 12 345 5598765" is rejected. That rule also rejects the map notation, where the Rechtswert reads as zone-plus-hundred-kilometre digits, then kilometre digits, then metres. I want to allow the 2-2-3 shape, but only when a label says which value is which. Without labels, "64 32 378 56 64 319" is just six runs of digits, and splitting them guesses too much. So the unlabeled two-digit-group case stays refused, and the existing "44 12 345 5598765" row keeps its meaning.

The grouping has to be exact. 2-2-2, 2-2-4 and 2-1-3 must fail, so a stray or missing digit is not quietly absorbed. Because map groups are a looser reading, I also want them plausibility-checked. A zone digit of 8 in a map-grouped Rechtswert, and a Hochwert beginning with 62, which lies beyond the sheets, should both be rejected. The exact bounds still need a look in the parser. The tests should pin down several things: both label orders, colon-and-comma punctuation, full words as labels, and a mix where Rechtswert is map-grouped but Hochwert is 1-3-3. Each rejected shape should get its own test row.